When a status file is applied, each dictation with a new status is saved on its own, so the disk waits once per dictation. The saves should be committed together. A dictation whose save fails must not be reported as changed, and the caller should be told how many could not be saved.

Today LDictationLoadStatusFile calls SetSendStatus on each matched dictation. That saves the dictation at once, so a large status file costs one disk sync per dictation. It also pushes an update whenever SetSendStatus succeeds and the text changed. I want the loop to only set the new status in memory through PutSendStatus and collect the dictations. Then LDictation::SaveAll writes every file before syncing any. Whatever SaveAll does not save is counted and returned through a new optional pnUnsaved, which is zeroed up front like pUpdates is cleared. An update is reported only when its text changed and the dictation's GetLastErrno is 0 after the batch.

The header declaration gains the trailing size_t* pnUnsaved = nullptr, so existing callers still compile. The comment has to say the updates are those that were saved. The fetch summary adds up nUnsaved, and Describe mentions the unsaved count. A test should check that a batch with some unwritable paths still writes every other file whole and leaves no temporary files.